This extension module still declares that it needs the GIL. On a free-threaded Python, importing it turns the GIL back on for the whole process. We want it to run without the GIL, like the other extension modules, so that free-threaded builds keep their parallelism. Any lazy shared state it keeps must stay correct when several threads hit it for the first time at once.

The module keeps the relaybus API table in a global `g_api`, guarded by a plain bool `g_have_api`. `ensure_api` checks the bool, calls `rb::import_api` and then sets the flag. Under the GIL that is fine. Without it, two threads can both see false and both import into `g_api` at the same time. A reader can also see the flag set before the table's contents. So before I flip the `Py_mod_gil` slot to `Py_MOD_GIL_NOT_USED`, the first-use import has to be serialized.

I'll make the flag a `std::atomic<bool>` and use an acquire load on the fast path. The slow path takes a `PyMutex`, not a `std::mutex` or `call_once`, because the import calls into Python. A PyMutex detaches the waiting thread, so it can't deadlock against the interpreter. Inside the lock I recheck the flag, import, and store with release ordering only on success, so a failed import can be retried later. The rest of the module's state still needs a look to confirm nothing else relies on the GIL. A test should import the module and call into it from many threads at once on a free-threaded build, check the GIL stays off, and check every call succeeds.